Text that a user is still typing in a bound edit or memo control is lost when the cursor posts or moves. A move also drops a row that only that control changed. Controls need a chance to write their held text before a post or settle. They also need to hear when a field value actually changes, so that unposted typing is kept.

Today `post()` returns early in browse state and otherwise posts directly. `settle()` posts when `pendingChanged_` is set and cancels otherwise. Nothing runs before either of them, so a focused control cannot write its text first. Worse, `settle()` decides to drop the row before the control has written anything. I want a before-post event that fires first in both paths. A handler's `setValue` then sets `pendingChanged_` before `settle()` tests it. A handler might itself post or cancel, so I recheck the browse state after firing. To avoid firing twice, I move the actual posting into a separate `postPending()`, which both `post()` and `settle()` call. Having `settle()` call `post()` would fire the event a second time.

`setValue` already returns early when the coerced value equals the slot. So a field-changed event fired after the slot is updated reports real changes only. A test should pin down three things. A held text turns a move into a post. Writing an equal value reports no change. An unchanged row with nothing written is cancelled after one before-post, and post and cancel in browse state fire nothing.